The folder and file pickers that the program opens over its forms always follow the application's layout direction, not the direction of the window they open over. Over an Arabic, right-to-left form, the picker still lays out left to right, and the other way round. It should read in the same direction as the window that opens it, so a picker over an Arabic window reads right to left and one over an English window reads left to right.

Today systemFolderChooser hands off to QFileDialog::getExistingDirectory with the owner, prompt and start folder. A file dialog is a top-level window of its own, so it takes the application's layout direction and ignores its owner's right-to-left setting. The static helper gives me no way to set a direction before it shows. Opening a file probably goes through a similar static call elsewhere, and I still need to check those callers. I plan to build the QFileDialog myself and give it the layout direction of the window it opens over. That is owner->window() when there is an owner, otherwise the active modal widget, then the active window, and the application direction as a last resort. I also force DontUseNativeDialog, because a native dialog would not honour the direction. One small shared runner serves both pickers: a folder chooser with Directory mode and ShowDirsOnly, and an existing-file chooser that takes a Qt filter. A cancelled dialog returns an empty string.

The test goes in the BrowseFolders suite. For both directions I set the test form's right-to-left flag and open each picker over it. A zero-delay timer then finds the visible QFileDialog among the top-level widgets, records its layoutDirection and rejects it. The test checks that the result is empty, that a dialog was actually seen, and that its direction matches the form's direction. The existing test that refuses the desktop chooser in test mode must keep passing unchanged.